Several small rules of the signal panel live only inside the window code, so they cannot be unit-tested. These are: which voice-activity frame painting starts from, how many channels a whole-signal cut takes when the file and the changed signal differ, which selected frames lie inside a signal, and how the "Max length" text turns a capacity into milliseconds. Some of them have to cope with selections in reverse order, a selection past a shorter signal, or no sample rate. They should sit with the other pure display helpers and be checked by tests.

Today paintPane works out the first voice-activity frame inline. It computes (view.start − len) / hop clamped at 0, and 0 when hop is not positive. The whole-cut channel rule sits in the window file too, next to cutSignal. Other window code probably has its own way of clamping a selection to a signal and formatting the maximum length. All of this is arithmetic with no widget state. Moving it into the display header, as declarations beside vadSpan, lengthAfterCut and captionText, lets the tests reach it. paintPane then calls firstVadFrameInView directly, and the remaining inline copies can be replaced.

The edge cases drive the shapes. wholeCutChannels clamps both counts to 1..2 and takes the smaller. A mono changed signal of a stereo file therefore cuts one channel, a six-channel file counts as two, and 0/0 gives 1. selectedFrames accepts the ends in either order, clamps first at 0 and last at length − 1, and returns a FrameSpan whose count() is 0 when last < first. That covers a shared selection lying wholly beyond a shorter signal, and an empty signal. maxLengthText uses whole samples per millisecond when the rate is 1000 or more, to match the status bars. Below 1000 Hz it computes exactly in 64 bits, and it gives 0 for no rate. I keep firstVadFrameInView's formula identical to the inline one so painting does not change.

Tests should check a few things. For 22050 Hz and 22000 samples the text should be 1000 ms. 500 Hz and rate 0 need cases. wholeCutChannels needs all the channel combinations above. selectedFrames needs reversed ends, a negative start, a selection past the end, a single frame, and an empty signal. For a late view, the frame before the one firstVadFrameInView returns should end left of the view, and a frame a little later should reach into it. A view near the start and hop 0 should both give 0.